When a figure is exported from the command line and the starting state has a stereo pair, the export gives only the ordinary polar plot. The export should instead give the pair's own figure: its plot with the localisation curve under it and its caption, as the pair window shows it. Then a scripted export matches what users see on screen.

ExportFigure builds the figure in one expression: MakeFigure on StartState(line), with the edition and the decimal separator from CurrentLanguage. It then passes that figure to SaveFigure with the export path and scale. The state's pair is never looked at, so a state that carries a stereo pair exports as a plain pattern figure. The figure code can now hold a second drawing under the first, and MakePairFigure builds the pair's plot, its curve and its caption. So all this function has to do is choose which builder to call.

I keep StartState's result in a local, so the state is built once and its pair can be tested. I also take the separator out into a local so both branches share it. The choice is a ternary on state.pair. SaveFigure, the scale default of 1 and the error report stay as they are. A test should export a state that has a pair and check that the image is the height of both drawings plus the caption band, and as wide as the wider of the two. It should also check that a state with no pair exports exactly as before.